The test helper that builds a temporary tree of files, folders, links and FIFOs manages its own folder and its own cleanup, separately from the project's other temporary-folder code. It also reports its root as whatever Qt gives back, not the name as the platform encodes it. The tree should use the same temporary-folder handling as the rest of the tests and report paths the way the platform names them.

TempTree now wraps a QTemporaryDir. It turns off auto-remove, checks validity with an EXPECT in the constructor, and in the destructor calls TDirectory::Delete with force, falling back to QTemporaryDir::remove if that throws. The reason is that unprivileged runs leave read-only entries that QTemporaryDir cannot remove. Root returns dir.path() and Path uses dir.filePath. That puts a second copy of the teardown logic in the tree. The root also comes from Qt's own decoding, while the rest of the class works in native bytes through EncodeNativeName, so a root that is not plain UTF-8 could fail to round-trip. I will hold a TempDir instead and drop the constructor, destructor and Directory.h include. Root will decode dir.path().native() with DecodeNativeName, and Path will join Root and the relative name with '/'. That keeps both in the same naming scheme as Native.

I still need to check three things against TempDir. It must cope with read-only entries on teardown as the old destructor did. It must report a creation failure, since the EXPECT on validity goes away. It must be non-copyable, because the explicitly deleted copy operations go away with the rest. A test should pin that the tree is fully removed even when it holds a read-only folder, and that Path(x) encoded with Native matches the bytes the platform sees for the created entry.